The register-blocked crossproduct kernels, zscp_rows and zscp_scaled_rows, always work on tiles of 4 x 4 elements. That means 256-bit vectors, even on processors with AVX-512, which could handle twice as many columns per instruction. These kernels dominate the Newton passes, so the wider registers go unused. On machines that have AVX-512, they should use it, chosen at run time. Results must stay bit for bit those of the row-by-row loop, on every processor and in every build. Builds that cannot use run-time selection, such as non-x86-64 builds or ThreadSanitizer builds, must keep working.

Today the tile kernels keep a 4 x 4 block of the packed lower triangle of S in a local array of scalars. They load it with zisub, add every row's term in row order, and store it back. zisub is defined out of line, so every element of every load and store pays a call. It is also called per row in the Newton passes. I want to make it an inline function in the header. It computes the same thing: m = max(i, j), then m(m+1)/2 + min(i, j), in 64-bit. The out-of-line definition goes away.

For the wider tiles I do not want a second hand-written kernel. I would rather write one tile routine that is templated on the lane count W, 4 or 8, and uses GCC vector types: 32 bytes for 4 lanes, 64 bytes for 8. It is always inlined into callers that are compiled once for the default target and once for "avx512f". Because of the inlining, the same source takes the instruction set of its caller. The elementwise expressions w * (a x) + acc and a x + acc round exactly as the scalar loop does. The order along rows is unchanged, so the results stay bit-identical whatever W is. The derivative code in the ordinal model's row update can follow the same pattern, templated on its Lanes type. That also means nPad must be a multiple of the lane count in use, which needs a check where nPad is chosen.

The dispatch needs a header switch. VU_WIDE_LANES is 1 only on x86-64 and 0 under ThreadSanitizer, detected through either __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The reason is that resolver-style selection runs before TSan is set up (numeric/lane_versions.h explains this). wide_lanes() caches __builtin_cpu_supports("avx512f") in a function-local static. When the macro is 0 it simply returns false, so callers need no preprocessor branches of their own.

Edge cases come from the wider tile. A 4 x 8 tile reads eight columns of each row, so with nPad a multiple of 4 but not 8 the last tile could run past the padding. The last column tile may therefore have to stay narrow when fewer than eight columns remain. Elements above the diagonal or past the order n are still loaded as 0 and never stored. The zero-row case must leave S untouched. Rows that hold an infinite value, and widths above kScpRowsWidth, still fall back to zscp row by row.

On an AVX-512 machine, the public zscp_scaled_rows no longer exercises the 4 x 4 path. So I am exposing zscp_scaled_rows_narrow, which forces 4 x 4 on every processor, and the tests can compare both against the scalar row loop with memcmp. The tests should cover widths where the last tile is narrow (n = 10 for zscp_rows, n = 15 with an offset for the scaled form) and full wide tiles (n = 16). The existing cases, noRows, oneColumn, padded and above the local width, stay as they are. The header comments need to say that tiles are 4 x 8 on AVX-512 processors.